The protocol tests' client can only reach the server over IPv4. The server-mode tests are moving to a server that listens on exactly the addresses it is given, which may include IPv6 loopback. The client must connect to such an address, optionally from a chosen loopback address, and fail with a clear exception when it cannot connect. Writing to a connection the server has closed should also raise an exception rather than kill the test process. Tests that tweak socket options still need the raw descriptor. The client should clean up after itself and not be copyable.

Today ProtocolClient has two constructors. The port-only one wraps a Socket built for "127.0.0.1". The other takes a from address and a host and fills sockaddr_in structures with inet_pton for AF_INET only. An IPv6 host such as the one a --listen test would hand it never parses, so connect cannot reach it. Reading goes through the Socket, a VantorFrameSplitter sized by kMaxFramePayload, and a deque of whole payloads, driven by waitForMessage. Writing goes through Socket::write. Tests reach the descriptor through socket().getDescriptor().

I want one constructor: port, from defaulting to empty, host defaulting to "127.0.0.1". It resolves the host with getaddrinfo and AI_NUMERICHOST, so IPv4 and IPv6 literals both work with no name lookups. The socket is opened in the family the host resolves to. It binds to from only when from is non-empty, then connects. Any failure along that path (resolution, socket, bind, connect) closes what was opened and throws an Exception* saying the connection failed. join then always uses this one constructor instead of choosing between two. I could extend the existing sockaddr_in code with a sockaddr_in6 branch, but getaddrinfo already handles both families, and the two constructors were two ways of doing the same thing.

Once the client owns a plain descriptor, keeping the Socket class only for reads and writes is not worth it. I replace the splitter and the deque with a private receive that reads one whole message, plus a readFully helper that collects exact byte counts. Waiting uses poll, with the remaining time clamped at zero so an expired deadline never becomes a negative, infinite poll. sendRaw loops over send with MSG_NOSIGNAL until every byte is out and throws when send returns nothing. A test that writes after the server hangs up then fails cleanly instead of taking a SIGPIPE. A raw descriptor needs a destructor that closes it, and deleted copy operations so two objects never close the same descriptor. I also note in the header that the client is for one thread at a time.

The header no longer needs deque or the Socket and splitter includes. The wire header moves to the source file, which still uses it for framing. socket() becomes descriptor(). The FrameReader test that shrinks SO_RCVBUF on the sleeper has to switch to descriptor(), and any other caller of socket() still needs a look. The server-mode executable tests, now built on ChildProcess, are the main new user of the host and from parameters.

There are edge cases to watch. A from address whose family differs from the host's makes bind fail, which throws, and that is the right answer. An empty from must skip bind entirely. A closed connection has to make receive return false so closedByServer still works. Tests should pin down several things. join works unchanged on IPv4, from another loopback address such as "127.0.0.2", and against an IPv6 loopback server. An unreachable port throws. sendRaw after the server closes the connection throws rather than killing the process. next, nextOf, drain and closedByServer keep their timing behaviour.